When a screen waits on the service, its activity alert has no buttons, and only the code can close it. If the network stalls, the person is stuck until the call ends on its own. They should be able to press "Annulla" (or Escape) to leave the wait. The screen should then return to how it was, and a late reply must not act as if nothing happened. For a login the person has left, the service session must not stay open behind their back. A login that cannot reach the service should say it is a connection problem. Screens opened from a screen should also work in the same session, offline included.

Today `runServiceCall` increments `callsInFlight_` and detaches a background task that keeps the screen alive through `shared_from_this()`. The task runs `call`, then posts `done` to the main run loop, where the counter goes back down. Once started, nothing can stop it. `ActivityAlertView` has no buttons, and its `close()` is the only way it goes away. So the person has no way out of a slow or hung transfer, and the reply always reaches `done`, whatever the screen has done since.

I want cancellation that reaches the transfer itself. Ignoring the reply on the main thread is not enough, because that would leave the socket working and a login possibly completing. I'll create a `CancelToken` for each call and run `call` inside a `CancelScope` on the worker thread, so the transport code can check whether it was cancelled. The token travels with the posted reply. On the main thread, `callsInFlight_` is decremented whether the call was cancelled or not; otherwise the inactivity lock would wait forever. Only then do I choose between `done` and the new optional `abandoned`. A cancelled reply goes to `abandoned`, or nowhere when no handler was passed. Keeping that path open matters for callers that must clean up after a reply they no longer want.

Which call does "Annulla" cancel? I'll record that the screen's current alert is an activity alert, and when `runServiceCall` starts under it, I'll store its token as the wait's token. Calls started without a wait alert are not tied to any button and cannot be left this way. `cancelWait()` does what the button does, and does nothing when no wait is up. The screen hook `waitCancelled()` restores the screen. Its default is empty, and a screen like the card wallet overrides it; there, leaving the list fetch ends the session. One token slot means the most recent call under the alert is the one cancelled. That fits one alert per action, but I should check screens that chain calls behind a single alert.

The awkward case is login. The person may press "Annulla" after the service has already accepted the credentials. In the remote layer, a successful login with a cancelled current token is followed at once by a logout. That logout runs under a fresh token of its own, so it is not aborted too, and the login reports a connection error. A mutex held across the whole login keeps an abandoned login and a new one from writing the session at the same time. For an unreachable service I'm adding a dedicated message, "Problema di connessione, verificare la connettività dati." Alongside `kTemporaryProblem`, this lets login screens say what actually went wrong.

The same header also carries the session plumbing. Each screen holds a `shared_ptr<Session>`; it is empty on the login screen and before a login, and `push` hands it on to the screen opened on top. The virtual `retryLogin()` lets the login screen log in again from its form, while other screens do nothing. `ageBarTop()` tells screens where a strip under the navigation bar goes, and the offline wallet uses that to show its data-age bar. `ActivityAlertView` needs its "Annulla" button, and its `close()` goes away.

Tests should pin down several things. Cancelling a wait stops `done` from running, gives the result to `abandoned` when there is one, calls `waitCancelled`, and still brings `callsInFlight()` back to zero. A call started without a wait alert is untouched by `cancelWait()`, and `cancelWait()` with nothing up is harmless. A login cancelled after the service succeeded sends a logout and returns the connection error. And a screen pushed from another ends up with the same session.